When Kugelfon is started with an option or argument it does not understand, the German error line repeats whatever was typed, in full. If someone pastes a whole file or a script produces a huge argument, that one line becomes unreadable and buries the actual message. The echoed text should be shortened when it is long, so that the error stays readable. It must never be cut in the middle of a character as the user sees it, such as an accented letter or an emoji.

Today parseStartOptions builds three error messages: an unknown option, a value given to an option that takes none, and an unknown positional argument. Each one passes the user's text unchanged into .arg(). Nothing limits its length, so an arbitrarily long argument lands whole between the „…“ quotes. I want a single helper in the anonymous namespace that all three messages use. That way the rule is applied in one place and cannot drift apart between them.

The helper returns the text unchanged when it is at most 40 UTF-16 units. Otherwise it cuts it and appends an ellipsis. A plain left(40) could split a surrogate pair or separate a base letter from a combining mark, and that can print as garbage on a terminal. So I run a QTextBoundaryFinder in Grapheme mode over the first 40 units and set its position to 39. If that is not a boundary, I step back to the previous one, then keep everything before that position. Starting at 39 rather than 40 is deliberate. The finder only sees the truncated string, so the end of that string always counts as a boundary even when the cluster actually continues past it. Position 39 avoids being fooled by that artificial end. The cost is that at most one whole grapheme that would have fit is dropped.

A test should check several cases. A 40-unit argument is echoed exactly. A 41-unit ASCII argument becomes 39 characters plus "…". An argument with an emoji or a combining sequence straddling position 39 or 40 is cut before the whole cluster. Each of the three error paths should be checked to use the shortened form.